Adding a tablebase directory is too trusting today. A path is appended to the tablebase list as it is given. Nothing checks that it exists. Adding the same directory again lists it twice. A list of several directories separated by ';' or ',' is stored as one entry. A path that would make the list too long is dropped without a word. The wanted outcome is this. Each directory in the input is taken on its own. Empty and already listed ones change nothing. Missing directories and ones that would overflow the list are refused, and the user is told why, in the running protocol's usual form.

Right now addTablebasePath returns early when the path is empty or when tbPath.size() + path.size() would reach CFG_TB_PATH_LIMIT. Otherwise it cancels the search, appends ";" and the raw path to tbPath, and reinitialises the tablebases. A multi-directory argument is stored unsplit. A typo or a repeated entry goes straight into the list, and the overflow case fails silently. Every call that gets past that check, even a redundant one, cancels the search and reloads the tables.

I'll build the new list as a copy of tbPath and walk the input on ',' and ';'. An empty piece is skipped, and so is one already in the list; a small helper compares against each existing entry exactly. A piece that fails std::filesystem::is_directory is refused, using the error_code overload so a bad path can't throw. A piece that would push the list to CFG_TB_PATH_LIMIT is refused too. I check the limit per piece rather than for the whole input, so good directories still get added when one is bad. Only if something was actually added do I cancel the search, assign tbPath, and reinit. That way a duplicate costs nothing.

The refusals need a protocol-aware report. xboard expects "Error (kind): input", while UCI has no error line and gets "info string …". I'll add inputError for this, declare it in the header so the UCI option code can reuse it, and print under OutputLock. Tests should cover four things: adding a missing directory gives the right line in each protocol, a duplicate leaves the list unchanged, a separated list adds each part, and overflow is reported rather than ignored.